Lab colours and colours in ICCBased spaces do not display as a colour-managed viewer shows them. Today every ICCBased space ignores its embedded profile and falls back to its alternate or device space, and Lab converts with its own hand-written formula. CMYK press profiles and calibrated RGB come out visibly wrong. These colours should go to sRGB through the profile or white point, with the old path kept as a fallback.

Right now CPDFLabColorSpace::parse reads WhitePoint, BlackPoint and Range, computes its factors, and toRGB does the Lab→XYZ→RGB math inline using labInverse and white_. Nothing colour-managed is involved. The ICCBased space has the same problem: its header says the profile is never read. I want both to convert to sRGB through an IccTransform. ICC transforms are probably not cheap to build, and one document often repeats the same Lab white point or profile stream. So parse takes a CPDFColorContext* that hands back shared transforms: labTransform(white_) for Lab, and profileTransform keyed by the stream ref for ICC. When there is no context, I build one directly with IccTransform::fromLab or IccTransform::fromProfile.

The transform is held as a shared_ptr to a const object, so copy() just shares it. toRGB uses the transform when it exists and otherwise falls through to the existing formula. That covers the case where the transform cannot be built. Every parse that recurses into a sub-space (Indexed, Pattern, Separation/DeviceN, the ICC alternate) has to pass the context down, and the central dispatcher needs a look too. Tests should check three things: a Lab colour with a D50 white point converts close to its known sRGB value, a copied space keeps its transform, and parsing with a null context still works.